In the doc-props writer tests, the helper that returns the transitional OpenXML namespace set is called just `Transitional()`. At call sites such as `TransitionalNamespaces().ExtendedPropertiesRelType` vs `Transitional().ExtendedPropertiesRelType`, it is unclear what it returns. Give it a name that says it yields the transitional namespaces, so the tests read clearly. Test behaviour must not change.

The anonymous-namespace helper `Transitional()` wraps `TOpenXmlNamespaces::GetNamespaces(false)`. It is used in two places. One is the `Save` fixture method, where it feeds the `TOpenXmlWriter` constructor. The other is the relationships assertion in `WritesTheConvertersPartsFromTheTemplateProperties`, where its `ExtendedPropertiesRelType` builds the expected `Relationship` line. The bare adjective hides the fact that the helper returns a namespace table. It could also be misread as a flag or a mode.

I'm renaming it to `TransitionalNamespaces()` instead of inlining `GetNamespaces(false)` at each call site. Inlining would put a bare `false` argument back into the tests, which reads worse than a named helper. The function has internal linkage, so nothing outside this file can depend on the old name. I only need to update every use within the file, including any I haven't checked beyond those two. No new test is needed. The existing assertions on the written rels and props already pin the behaviour, and they should pass unchanged once the file compiles.